An INI-style profile file that an editor saved as "UTF-8 with signature" is read and written wrongly today. The file is always treated as Windows-1252. Non-ASCII values such as a "ü" in a data source path come back garbled. The signature bytes stick to the first section header, so that section cannot be found. New values written into such a file are Windows-1252, which leaves the file with mixed encodings. Files with that signature should be read and written as UTF-8, their first section should be found, and the signature should stay in place.

Right now readString and writeString decode every physical line with Ansi::decode, and writeString encodes the new key line and any new section header with Ansi::encode. splitPhysical starts its first line at byte 0. When a file begins with the UTF-8 signature bytes EF BB BF, those bytes become part of the first line. sectionOf then never sees the "[" at the start, so the first section is missed, for example "[SQL]". Every multibyte UTF-8 sequence also gets decoded as several Windows-1252 characters.

The cause is simple: the code never looks at the start of the file to pick an encoding. I'll make the signature the signal. If the bytes start with it, lines are decoded with QString::fromUtf8 and new text is encoded with toUtf8. Otherwise the existing Windows-1252 path stays exactly as it is, so plain files act as they do today. I'll put the check and the per-line decoding into small helpers so the read and write loops share them. In writeString a lambda over the buffer picks the encoder. It covers both the key line and the "[section]" line that gets appended when the section is new. I won't try to guess UTF-8 from files without the signature, because valid Windows-1252 text can look like UTF-8 and the old behaviour has to stay predictable.

The signature itself must be left alone. splitPhysical will start its first line after the three marker bytes. Line offsets still point into the original buffer, so the parts of the file that are copied unchanged still include the marker, and a rewrite keeps it. An empty or very short file simply doesn't start with the signature and keeps the Windows-1252 path.

A test should write a file that starts with the signature and a first section "[SQL]" holding a UTF-8 "ü". Reading it back must give the proper string. The test then writes a new key in a new section with "ü" and "€". It should check the exact bytes: the marker is still at the front, and the new header and value are in UTF-8 with CRLF endings. A final read should return the value written.